The header that bundles kova 1.2's classic fit with the windowed dispatch and the helpers every fit shares mixes three concerns. Its dispatch function's name, tableFit, suggests a table-only fit, though it is the general "fit this peak" entry point. We want the classic fit, the shared peak-fit helpers and the sine model usable on their own. This study program, which compares fits on simulated peaks, should keep producing the same columns.

This program simulates peaks with noise at 20 % of |A|. It counts a fit as right when its J lies within 4 sigma_J of the truth. It fills four columns: classicFit, tableFit with the window, an optional exhaustive search, and polishFrom from the truth. The classic fit and the table fit are put through onBranchOf(..., 1.0f). Today it gets classicFit, tableFit and onBranchOf all from table_fit.h. That file is being broken up: the classic fit goes into its own classic_fit.h, and onBranchOf, searchWindow and the dispatcher go into peak_fit.h. The dispatcher is renamed peakFitFor, because it picks globalFit when a window is given and classicFit otherwise. The simplex and model pieces probably come from sine_model.h.

Here I only have to include classic_fit.h, peak_fit.h and sine_model.h in place of table_fit.h, keep j_search.h, and call peakFitFor where tableFit was. The header comment names the second column, so it must say peakFitFor too, or it describes a function that no longer exists. Nothing else should change, and the output should stay bit-for-bit the same. The tests already pin that down: with no window, peakFitFor must give the same bits as classicFit.